Two test files each carry their own copy of the same helper. It runs saveLevels, catches SaveError and returns its message, or "(saved)" if nothing was thrown. The copies can drift apart, and any new test of save failures would need a third. I want one shared helper that both files use, taking the store and the count. Every expected message about a failed save should stay exactly as it is now.

Today the level file fixture has a member saveError(count). It calls saveLevels on the fixture's store and turns a thrown SaveError into its what() text, or "(saved)" on success. Another test file has a free function with the same body that takes the store as its first argument. Both include save_error.h only to reach SaveError for that catch. Load failures already have their own shared header, load_failure.h. Save failures have nothing like it, and that gap is why the copies exist.

I'll move the helper into a shared test header that sits next to the load one. It will use the free function's signature, saveError(store, count), because a fixture member cannot serve a plain file-level test. Both test files then include the shared header in place of save_error.h and drop their local copies. In the fixture, the two calls become saveError(store, 3): the folder-in-the-way case and the file-size-limit case. In the other file, the existing calls already match the new signature, so only the include and the local copy change there. The shared header probably has to pull in save_error.h and the level file declarations itself. I still need to check that the new helper's source file gets into the test build.

No behaviour should move. The expected strings stay the same: "Could not save levels.qdl: Is a directory" and "... File too large". So do the checks that the old file is left intact and that no temporary file is left behind. If those tests pass unchanged, they show the shared helper behaves like the two copies it replaces.